The Filters panel of the main window is incomplete. It has a base grid and one advanced grid, but there are no tick boxes per filter, no select/unselect/clear-all actions, no filtering run or last-run report, and no way to drop tickets that were filtered out. I want the full filter workflow available in the window.

Right now the main window source holds RzPageControl2Change. It bails out when DataMod is missing. Otherwise it closes DataMod->QueFilters, swaps in new SQL depending on the tab, and reopens it. Page 0 selects Condition_Type '1'. Page 1 selects Condition_Type '2' or '3'. Any other page index leaves the query untouched. That was fine with just DBGridEhFBase and DBGridEhFAdv. The filter UI is now getting several tab sheets, two advanced grids (DBGridEhAdv1 and DBGridEhAdv2), a FiltersGridModel, popup menus and filtering commands, all living in a dedicated filters source file. The tab switch that decides which rows QueFilters shows belongs with that code. Keeping it here would split one query's behaviour across two files.

So I'm taking the handler out of this file rather than patching it for more pages. DBGridEhFAdv goes away, and a new AttachFilterGrids hook takes over the wiring. I still need to check that the page-change signal connection points at whatever replaces this handler, and that no stale declaration of it remains. A test should pin three things: each tab shows only its Condition_Type rows, switching tabs with no DataMod does nothing, and tick-box changes land on the right QueFilters row.